The directory-walk branch of the clean scanner builds each entry's resolved path with its own private prefix-swapping logic. It handles the case where either the walked root or the resolved rule folder is "/". Any other code that needs the same rebasing would have to copy it. The scanner should use one shared path operation for moving a path from one root to another, so these edge cases are handled consistently everywhere.

Today `CleanScanner::scan` walks the rule folder without following links and passes each entry not already skipped to `check.reason`. It passes two forms: the walked path and a resolved form built by `resolvedBelow`. That helper takes `resolvedRoot`, using an empty string when it is "/". It then appends the entry path minus the root's length, or the whole entry path when the root is "/". This avoids a double slash when rebasing onto "/" and avoids dropping the leading slash when rebasing from "/". It is general path arithmetic sitting as a file-local function in the scanner, so I want it in the path utilities as `path::rebased(path, from, to)`. The call site then reads as "this path, moved from root to resolvedRoot". Its argument order differs from the old helper, so I need to be careful at the call.

The rationale about links belongs with the walk, not the helper. It says that below the root nothing changes under resolution, so plain rebasing is valid. I fold that note into the existing comment above the walk. `path::rebased` probably has to be added, or checked if it already exists, with exactly the old behaviour. Tests should cover four cases: an ordinary root and resolved root, root "/", resolved root "/", and an entry equal to the root itself. In each case the result must have no doubled or missing slashes.